When a clock-drift correction needs an expansion that would fill the sample store, the correction quietly falls back to a smaller expansion factor. It should instead show the usual confirmation and then refuse for lack of capacity. A refused correction must leave the slot's samples, sample rate and modified flag untouched.

Right now CorrectClockDrift lowers F until fits accepts it. fits requires F·n below SlotCapacity and, when samples are inserted (not ahead), also the expanded length plus the rounded F·D. So an expansion that would reach the store's limit is not refused while a smaller factor fits. It just runs at a smaller factor, and the capacity message appears only when no factor down to 1 fits. The expansion step probably does its own capacity check after its confirmation, so the user should get that: the "Cut … msec every … minutes" prompt, then "Not enough capacity for this operation."

So I keep the search only where a smaller factor is the real remedy, which is insertion. The inserted samples need room beyond the expanded slot. I run that search only when F is 1 or F·n is already below capacity. Any other case goes on to the expansion, which should refuse it there. If even F of 1 does not leave room, I show kCapacityMsg and stop. Corrections that run ahead skip the search entirely.

A test should use a capacity of 600 with 60 samples at 10 ms, which gives factor 10. It should expect exactly the confirmation followed by the capacity message, with the raw data unchanged, SampRate still 10 and ChannelModified false. The earlier refusal, a drift of more milliseconds than samples, should also leave the slot unmodified. Whether refused corrections still set ChannelModified somewhere else needs a look.